The `--orfs-of-file` mode of orf_bench is meant to time what a user's ORF run does, for comparison in bench/compare_getorf.sh. Today it does something else. It treats the whole file as one record and writes ORFs through its own ad hoc path. It also prints its own stderr timings. This gives a misleading comparison. Multi-record files are mishandled, and set loading and the real ORF file output are never measured. The mode should load the FASTA file the way the application does and write every record's ORFs (all ORFs) through the same output path. Missing input or failed output should give a nonzero exit.

Right now `OrfsOfFile` reads the first line as the name and appends every later line to one residue string. A file with several records therefore becomes a single bogus sequence with header lines mixed into its residues. It builds a `Sequence`, then calls `WriteFoundOrfs` directly with a buffer flushed through `fwrite`. It times the "clean" and "orfs" phases with `std::chrono` and prints them to stderr. The old comment says this was a stopgap until the set's ORF file writer existed. With that writer available, the benchmark should exercise it, so that the getorf comparison measures the user path end to end.

So I'll make the function load a `SequenceSet` with `LoadFasta`, then call `SaveOrfs` with the output path, a start of 0, the minimum, an empty reference string and the kind value meant to select all ORFs. I still need to check that `2` really means that in `SaveOrfs`. Both failures map to a return of 1, and success maps to 0. The stderr timing line goes away, because the external script times the whole process. That removes `<chrono>` and needs the `SequenceSetTransform.h` include. I won't keep the hand-rolled reader around, because a second parser would just drift from the real one.

Because the stage timings go away, any speed-up has to show in total wall time. The stop-bitmap allocation in `OrfScan` now skips zeroing, which probably helps there. Edge cases to check are a missing input file, an unwritable output path and a file with several records. A test or a run of compare_getorf.sh should confirm that the ORF records match getorf's for a multi-record file. It should also confirm the nonzero exit code on a bad path.